The TLS handshake tests cover a client that trusts a different authority and a client that offers only TLS older than 1.2. They do not cover a client that trusts our CA but refuses the certificate because it was issued for another host name. We want that case tested: both ends fail, and the server's console line says the peer refused the certificate.

The RefusingClient parameterized test takes each row's name, a factory for the Client, and the console text we expect. Every row runs against whatever certificate the fixture installs by default, so there is no way to serve a different certificate per row. A wrong-host case needs the server to present a certificate signed by our own CA but issued for another name, while the client trusts ca.pem. I could write a separate TEST_F for it. That would copy the exchange-and-assert body, and the refusal is really just another row. So each row gets a served base name, and the test calls renewWith(served + ".pem", served + ".key") before it builds the client. It asserts that the renewal's renewed flag is true, so a missing or bad file fails loudly instead of quietly testing the default certificate.

The existing rows get "served" set to "server", which probably matches what they effectively use now. That needs a check against the fixture's setup. The new row serves "wrong-host" and expects "the peer refused the server's certificate (sslv3 alert bad certificate)". That is the alert text OpenSSL likely sends on a hostname mismatch and needs confirming in a run. A wrong-host.pem/.key pair signed by the test CA also has to be added to the test data.